Ctrl-C is ignored while the CLI reads cookies from a terminal (for example `points --cookies -`) and no end of input ever comes, so the run just hangs. It should end with status 130 and say it was interrupted. The test harness also needs a way to reproduce this.

The header describes a test-side program run. Standard input is written and then always closed. The SIGINTs are sent only once standard error contains a non-empty `signalWhen`. That means I can't model a terminal nobody types at, and I can't send a signal without waiting for some output first. The cause on the program side is probably that the stop-signal watcher is set up only after the cookies are read. I'm moving it earlier, before the default config is fetched. It stays declared after the rehearsal pointer so that it still stops first. The rehearsal comment also needs updating, since the watcher now exists while the environment is read.

In the harness I'm adding `keepInputOpen`, so the pipe is closed only after the output streams finish. An empty `signalWhen` will now match at once. I'm also adding `signalAfter` as a millisecond delay, so the signal doesn't land before the handler is in place. The new `<cstdint>` include probably serves other code. The test should pin down that the run exits 130 and that "interrupted" appears on stderr, which shows the program ended itself rather than being killed by the time limit.